Dragging a resize handle on a picture inside a table cell does not work. The press on the handle gives the cell's editor focus and places the caret again, and that throws away the drag already under way, so the picture never resizes. The drag should carry through and resize the picture.

UpdateResizer starts by discarding the current Resizer unless a style is being applied, then builds a fresh TVLItemResizer for whatever resizable draw item the caret now sits on. When a press on a picture's handle inside a cell hands focus to that cell's editor, the caret is placed again and UpdateResizer runs in the middle of the drag. The new resizer is not dragging, so the drag that has just begun is lost. I still need to check exactly which path calls UpdateResizer on that focus change. My fix is to keep the old resizer aside. If it is dragging and points at the same draw item index, the same DrawItems entry and the same item, I keep it. Otherwise I make a new one. The early returns between setting the old resizer aside and the identity check still end with no resizer. That is right when the host turns read-only or the item is gone.

I don't want to skip the update entirely while dragging. The identity checks let a changed layout still drop the stale resizer. A test should press a picture inside a cell, drag one of its handles, and check that the picture's new size matches the drag. The scripted "press-picture cell" and "handle N DX,DY" steps are meant to do this.